The main window exposes its generated form as a public raw pointer, and the tests reach straight through it. They also depend on the designer's default object names, such as listWidget_log, pushButton_about, label and plainTextEdit. These names say little, and some are wrong: the "list widgets" are list views. The form should become a private detail of the window, and its memory should be freed without manual cleanup. Widgets should get names that say what they are. The about and donate tests should keep checking the same behaviour through those new names.

Today the about test includes the generated main window header and goes through the public `w.ui` pointer. It reads the log through `w.ui->listWidget_log` and clicks `pushButton_about` and `pushButton_donate`. In the about dialog it looks up children named "label" and "plainTextEdit". As long as tests can do this, `ui` cannot leave the public section of MainWindow. I am renaming the widgets, for example to logList, aboutButton, donateButton, toolkitLabel and aboutText, and moving `ui` into a private QScopedPointer. Once I do that, this test no longer compiles.

I don't want to add public accessors for each button to MainWindow just for tests. Instead I'll use a small test-side view, MainForm, that looks children up by object name from a `MainWindow*`. It exposes logList, aboutButton and donateButton, and it probably lives in a shared test header that other tests can use too. The about dialog's widgets are already found through findChild, so there only the string names change, to "toolkitLabel" and "aboutText". Object names now act as the contract between the forms and the tests. Each .ui file has to carry exactly these names, or findChild returns null and the test crashes instead of failing cleanly. AboutDlg also has to stop deleting `ui` by hand, since its destructor becomes defaulted. MainWindow's destructor still needs a look.

The assertions themselves stay as they are. Two about clicks give two dialog runs, the dialog closes on Escape, and the log stays empty. Three donate clicks open the donation URL three times, run no dialogs and leave the log unchanged. Those checks are what show the renaming changed nothing a user can see.